In the protocol editor, the numeric drag fields of a protocol step do not get their number format. Delays, wait times, voltages, ranges, counts, filter values and stage positions lack the right unit, notation, value type, limits, step and scale. Only the method fields are set up. Each of these fields should show and take its value in the proper form, for example seconds in engineering notation, or positions in µm. Two cases need care. With more than 16 shown traces, only the first filter slot holds a number. The focus position is a number only when a focus axis exists.

Today FillDragFields_ProtFill returns early when there is no EditorDialog_ProtFill. Otherwise it only calls FillMethodDragFields_ProtFill. None of the step-level items get a format, so ProtIndex, Delay, MinWaitTime, the LCR ranges, the photo and documentation values, the DAC voltage, the repeat fields, the filter values, the conditional value and tolerance, the buffer factor and offset, and the stage positions all keep whatever default the drag item has. FillDragField_29 already takes everything a field needs: unit, notation, value type, length, digits, step, minimum, maximum, scale, a fine flag and a zero-text mode. What is missing is the list of calls for these items.

About fifty items need calls, and most of them share a scale of 1 and no zero text. I want a short local lambda that takes a plain C string for the unit and gives the three trailing arguments defaults, with short aliases for the notation modes and value types. Then each field fits on one line with its name in a comment, and the table reads as a table. A separate helper function, or a data array walked in a loop, would work too. But the lambda keeps the list next to the function that uses it, and it can still take the loops and conditions below. Named constants hold the repeated bounds: the near-1e32 limit, the double maximum and the float maximum.

The values follow each quantity. Time fields use " s", engineering notation and fine steps. Item 101 is entered in milliseconds over a range from 0.001 to 0.025, so it takes a scale of 1000. The stage fields 316, 317, 318 and 320 show " \xB5m" with a scale of 1000000, which probably means the stored value is in metres. The LCR range fields pass zero-text mode 2, which I take to be a special label for zero. What that mode shows exactly still needs a look in FillDragField_29. Most counts use LongInt with the int32 maximum, and the filter values are Real rather than LongReal.

Two items change meaning with the state of the editor. The filter slots sit at 214 + 2·i for twenty entries. When Settings_Setup.ShownTraces is over 16, only 214 is a filter number and 216 holds the trace list. So the loop must shrink to one pass there, or it would overwrite the list with a number format. Item 319, the focus position, is formatted only when FocusAxis_ProtFill() reports a focus axis. Otherwise that item is something else and must stay untouched.

The method call stays last. That way any method-specific format on shared or later items, such as 438 with its scale of 1000, is applied after the step formats and is not overwritten. The early return for a missing dialog also stays first, because FillDragField_29 probably writes into that dialog's items.

A test should build the editor, turn a sample of items into drag fields (3, 46, 214, 216, 316, 319 and 438), and run the function in two setups. With 8 traces and no focus axis, 216 should come out Real and 319 should not carry the µm scale. With 24 traces and a focus axis, it should be the other way round. In both setups the test should check that item 3 is LongInt with a maximum of 2147483647, that 46 has the " s" unit, that 214 is Real, that 316 has the µm unit with a scale of 1000000, and that 438 still ends up with a scale of 1000. Between runs the test resets FocusAxis_ProtFill and discards the editor.